The program can pull only one waveform at a time: each "O&twórz wykres" (Ctrl+W) fetch is a single snapshot. People watching a signal change want a live view, with the program fetching waveforms one after another until they stop it. They also want to save an image of what the oscilloscope's own screen shows. Both should sit in the Plik menu right after "O&twórz wykres". Continuous fetching should also have a toolbar button next to the fetch button and an F5 shortcut, and Start/Stop should toggle from that one command.

Today the document menu goes New, Open, "O&twórz wykres", then straight to "&Zamknij". The toolbar runs New, separator, Fetch, Open, Save. In the shell tests, the menu test expects exactly that menu order, the toolbar test expects the id list 57600, 0, 32786, 57601 and so on, and the accelerator table binds only Ctrl+W among the fetch commands. ID_FETCH in CChildFrame runs RunFetchCommand once and returns, so nothing repeats a fetch.

The new behaviour is two commands. ID_RUN_FETCH is a toggle labelled "Pobieranie &ciągłe (Start/Stop)\tF5" with a run icon. ID_SCREENSHOT is "Zrzut ek&ranu oscyloskopu...", which has no accelerator and no toolbar icon. Both go in the command rows and the document menu straight after ID_FETCH. Only the run command also goes into the toolbar array, after ID_FETCH. I keep the run state per child frame, in a CRunFetch owned by CChildFrame and created lazily in ToggleRun. Its status text goes through the app's ShowStatus. A single global loop is the alternative the existing code might suggest, but each document receives its own waveforms, so a window-owned object fits better. If Start reports that nothing has been chosen to fetch, I fall back to RunFetchCommand so the data-source dialog explains it, just as a single fetch would.

There are edge cases. While a run is going, ID_FETCH and ID_SCREENSHOT are disabled, and the run command shows as checked. On closing, the destructor resets m_pRun before the commands and view, so the line closes before the document goes away. Between fetches the SCPI driver keeps the connection open. CScpiAutoDriver::Start reuses the family it found the first time when LineKept holds for the same host, and copies the channels and job across before restarting. Otherwise every cycle would probe all over again. LineKept checks for an open port that has not gone, belongs to the same host, and has m_bKeepLine set. I still need to look at how Finish clears that flag when the run stops.

In the shell test, the Plik menu list now has the two new entries between "O&twórz wykres\tCtrl+W" and "&Zamknij", with the F5 suffix on the run entry. The toolbar id list gains 32830 right after 32786, and that must be the value ID_RUN_FETCH gets in CommandIds; I need to confirm this. The accelerator table gains ID_RUN_FETCH → F5, so the test's rule that every bound accelerator matches the key table still holds. The existing check that toolbar pictures are not flat also covers the new run icon, so the SVG resource has to exist.

The tests should pin the menu order and texts, the toolbar position of the new button, and that F5 is the only accelerator for continuous fetch. The screenshot command should have no shortcut.